When a firmware load is interrupted, for example because the cable is pulled, the flash can be left half-written. The scanner then only comes up in its boot program, and the previous contents are gone. Before a load erases anything, a backup of the blocks it is about to erase should be saved. After a failed load, that backup should be writable back into a scanner sitting in its boot program, so the flash returns exactly to its earlier state. This should be pinned down in the firmware CLI tests.

The load path goes through firmware::RunFirmwareLoad on a ScannerObjectAccess. Before this work a failed load only left a summary with failureText, with nothing to recover the erased blocks from. The load now takes LoadOptions with a backupDirectory, and the summary reports backupFile. The CLI fills backupDirectory from DefaultBackupDirectory unless the user asks for no backup. A restore command calls RestoreBackup. What's missing is an end-to-end test of the case the feature exists for: a load that dies partway through.

The test uses the bench's wire to cut the link at the 100th flash write, via UnplugAtFlashWrite(100). I pick a file that touches blocks 1 to 3 (0x10010000, 0x30000 bytes) and part of block 7 (0x10070000). I read the range 0x10000000 for 0x90000 bytes, blocks 0 to 8, before the load. The load must fail and must still report a non-empty backupFile. The flash must differ from before, which proves the interruption really left damage. The file leaves block 0 untouched, yet I expect the scanner to come back in boot mode with the comment "the lead block was erased first". That assumption about the loader's erase order is worth checking against CFirmLoader. Including block 0 in the compared range also checks that it comes back.

To recover, I clear the unplug trigger with UnplugAtFlashWrite(0), call Plug, and wait with flashtest::WaitOnline. I reconnect with Connect(0) and assert IsBootMode. Then I call RestoreBackup on the same ScannerObjectAccess with the saved file. The key assertion is that the whole 0x90000-byte range reads back byte-identical to the snapshot. That proves the backup covers every block that was erased, not only the blocks the file wrote. The test needs the FlashSimScanner header for the simulator helpers.